After a simulation, the totals in the defender-loss box and the attacker-loss box turn red or green to show which side lost more of each resource. Colour is the only signal. Users who cannot tell red from green, or who use a screen reader, cannot see who came out ahead. On a dark theme the fixed red and green can also be hard to read. Each coloured total should have a short statement in words saying whether that side lost more or less of that resource. The colours should stay readable on light and dark palettes, including after the theme changes.

Right now the control table gives the defender-loss box one row of totals, at row 11, with metal, crystal and deuterium in columns 0 to 2. The attacker-loss box has its three loss cells at row 0. The rest of that box comes after them: the "Benötigte IRaks ausrechnen um alle" lead at row 1, the target drop-down and "zu zerstören!" at row 2, the calculate button at row 3, and the required-missiles label and result at row 4. The only hint of who lost more is the red or green that OnControlColour picks and Redraw applies to the WindowText colour. Colour alone fails colour-blind users and screen readers.

I want a cell in words beneath each coloured total. ShowLossBalance will fill these cells after FinishTotals in OnSimulate. The defender gets three new balance cells at row 12 under its totals. The attacker gets three at row 1 under its losses. That means the required-missiles group moves down one row. The lead goes to row 2, the drop-down and tail to row 3, the button to row 4, and the label and result to row 5. Each keeps its current column span. The balance cells are plain Cell entries with empty text, like the totals, so they take the same layout and redraw path. I considered adding the wording to the tooltip or accessible name of the existing totals. But that is still invisible to most sighted users, and a visible cell is clearer for everyone.

The colour fix lives in the window code. Redraw will take the palette's Window colour and pass kRed or kGreen through a readable-shade helper, so the text reaches enough contrast on that background. A changeEvent handler will redraw the totals, the loss cells and both balance groups when a PaletteChange arrives, so switching theme re-shades them. It has to skip this while m_dlg is still null. Redraw also needs to know the new balance cell groups. The balance cells should probably take the same red or green as the total they describe, which needs a look in OnControlColour.

Edge cases I need to handle: equal losses on a resource, where the wording must not claim more or less; cells that stay empty before any simulation; and very dark or very light backgrounds, where the adjusted shade must still read as red or green rather than turning grey. I also need to check that nothing else refers to the old row numbers in the attacker-loss box, such as tab order or the focus-chain test.

A test should set light, white, dark and black palettes and run a strike where the defender lost more metal and the attacker lost more crystal and deuterium. For each sampled total, loss and balance cell, it should check a WCAG contrast of at least 4.5 against the background. It should also check that red cells have more red than green, and green cells the reverse. The contrast formula belongs in the test itself, independent of the window code.